When a connect attempt to an embedded ledger fails, the user sees only "Please enter Valid Server Name", with nothing about what is wrong with the path, for example that it does not exist. The progress bar also keeps showing the previous ledger's load. The message should say what is wrong, and the bar should reset.

Today, when ConnectCommand::Connect catches a Failure whose number is E_FAIL, it shows the fixed "Please enter Valid Server Name " text with no icon. Any other failure goes to showFailure. In both cases the command refocuses the server box. For a sqlite: or sqliteodbc: name, the failure's description probably explains the problem with the file, such as that it does not exist. That detail gets thrown away. I will keep the wrong-server sentence as the first line, so the wording stays familiar, and add the description on a second line. I only do this for names that ConnectionString::isEmbeddedName recognises. For SQL Server, the description may not say anything useful about a mistyped server name, so that message stays as it is.

In the catch block, I also call controls.setProgress(0) so the bar stops claiming a load. The tests need two updates. They should compare only the first line of each message and check that a missing ledger's message mentions "does not exist". They should also check that the bar returns to zero after starting at 1000.